When a save of a workbook is killed partway, it leaves a hidden temporary file beside the target. That file is only cleaned up by a later save of the same workbook, so leftovers from other workbooks in the folder stay around. The cleanup also recognises temporaries by a loose name pattern that ordinary hidden files can match. Saves should leave nothing behind when killed wherever the file system allows it. A new workbook should appear complete or not at all. Any leftover should be removed by the next save into that folder. Tests need a way to stop a save at its critical moments.

Today WriteFileAtomically first calls RemoveAbandonedTemporaries for the target's name. It then makes a temporary file with mkstemp named ".NAME.XXXXXX", locks it with flock, writes the bytes, sets the mode, fsyncs and renames it over the target. The temporary has a name from its first moment. A save killed at any point before the rename therefore leaves a file behind, and only a later save of that same NAME looks for it, because IsTemporaryName compares against the target's stem. Leftovers of a workbook that is never saved again stay forever. The match is also loose: any hidden ".NAME." followed by six letters or digits counts as a temporary, so a user's own ".book.xlsx.backup" could be swept up.

Where the folder allows it, I want the file to have no name until it is whole. open with O_TMPFILE gives exactly that: if the process dies, the kernel drops the file with its last descriptor. Once it is filled, fchmod'd and fsynced, I name it with linkat. Going through /proc/self/fd with AT_SYMLINK_FOLLOW works for any process. The AT_EMPTY_PATH form needs a privilege, so it is the second try, used only when the first fails with ENOENT. If the target does not exist, the link to the target path is itself the atomic publish and no rename is needed. If it fails with EEXIST, the target exists, and I give the file a random temporary name beside it and rename over the target. Six letters come from getrandom, with a pid-and-time fallback, and up to 100 attempts are allowed on EEXIST. Creating a named temporary and unlinking it early would not help here, because the rename needs a name.

The flock is taken before the file has any name. That way another save's cleanup never removes a named temporary between naming and rename. If the lock cannot be taken, or naming fails for any reason other than the file being named, I close the unnamed file and fall back to the old named way. A file system without O_TMPFILE takes the same fallback. The named way then reports what is really wrong if it fails too. A write or fsync error on the unnamed file fails the save directly, since the named route would hit the same disk. The fail lambda must now unlink only when temp is set, because the unnamed file has nothing to unlink.

The naming changes to ".NAME.qelsave-XXXXXX", so temporaries carry an unmistakable mark. IsTemporaryName no longer needs the target. It requires a leading dot, at least one character of name, then the mark and six alphanumerics at the end. RemoveAbandonedTemporaries then sweeps the whole folder, of whatever target. It still skips files that are locked or belong to another user, as before.

For tests I add a hook called at two moments: Written, when every byte is on disk but the file is not in place, and Named, just before the rename. Named is never reached when a new target takes the file's name at once. The hook is a plain function pointer, null by default, set through SetSavePointHook and declared with the SavePoint enum in the header. The header comment describing the save has to be rewritten to match.

Tests should kill a save at Written and check that no file appears in the folder and that an existing target is intact. They should kill at Named and check that a ".NAME.qelsave-" leftover exists, then that a save of a different workbook in the same folder removes it. A new target should appear with the full bytes and the requested mode. Overwriting an existing one should leave no temporary. A hidden file that only resembles the old pattern should survive a save.